The tests only check that a game folder's server list file parses with our own NBT reader. They never check that the game itself would accept the file. A file we write could pass our tests and still be rejected by the game. The tests should also confirm that the game reads each written server list without error.

Today read_list loads the file's bytes with test::read_text, parses them with NbtCursor and read_nbt_named, and expects the root to parse. That only proves we round-trip our own format. If the writer emits something our reader tolerates but the game does not, every test still passes. The fix belongs in this one helper, since every test that inspects a written server list probably goes through read_list. One call there covers all of them without touching each test.

I'll pull in a game-side reader from a new test header and run it on the same bytes before our own parse. I'll assert that its error string is empty, and stream the file path so a failure names the file. I'm using EXPECT_EQ rather than ASSERT so our own parse still runs and reports too. The game reader helper still has to be written. Its empty-string-means-success contract is what the check pins down.